When a song-list edit command (move up, move down, shuffle, delete) cannot run because the game is busy, the CLI still prints a selection of -1 and may exit successfully if the last save had succeeded. Scripts then read a bogus index and think the edit happened. A refused edit should print no selection and exit with failure, since the reason has already been reported.

Right now each list-edit command calls `call.session.editSongList` with a `SongListDocument` member pointer and collapses the returned `std::optional<int>` with `value_or(-1)`. It then hands the result to `printSelection`, which always writes the number and picks the exit code only from `document().lastSaveSucceeded()`. An empty optional, which I take to mean the session refused the edit because the game was busy, therefore gives "-1" on stdout. The exit code then reflects some earlier save, because no save happened for this edit. I want to check the session to confirm it prints its own message when it returns nothing, which the comment says happens.

I'll fold the call and the check into one helper that takes the member pointer. It returns `CliExit::Failure` before printing anything when the optional is empty, and otherwise prints `*selection` and keeps the existing save-success check. That is cleaner than keeping `printSelection` and testing for -1, because -1 is a sentinel that a real edit could in principle report. It also drops the four repeated `value_or` calls. The four command functions shrink to one line each, and `<optional>` needs including. Tests should cover three cases: a busy game giving failure and empty output, a normal edit printing the new selection with success, and a failed save still printing but exiting with failure.